Two source files each keep their own private helper that looks up a simvar in a SimObject's numeric values and returns 0.0 when it is missing. One takes a std::string and the other a const char*. I want one shared lookup so that both the data-definition packing and the init-position writer behave the same way and cannot drift apart.

At the moment pack_entry calls a file-local value_of(const SimObject&, const std::string&), and write_init_position calls a second value_of in an anonymous namespace that takes a const char*. Both search o.values and return 0.0 on a miss. They are exact copies apart from the key type, and that duplication is the only problem. I am replacing both with one value_or_zero, declared somewhere both files include, probably next to SimObject. The name says what happens on a miss. If I renamed only one copy or kept the overloads, the duplication would stay. The shared function should take something that works for both callers, either a std::string_view or const std::string&. The const char* keys in init_position_fields would then convert to it. If o.values is a std::map with a transparent comparator, string_view avoids building a temporary string, but I still need to check how o.values is declared.

Behaviour should not change. A missing key still gives 0.0, and that becomes 0 after to_int for the Int32 and Int64 layouts. Text entries still use o.texts and are untouched. I also need to check that no other translation unit still depends on the old value_of. A test should pin down two things. Packing a definition whose simvar is absent writes zero bytes for every numeric layout. write_init_position writes zeros for any fields that are missing.